The browse command asks for a folder through a native folder dialog that is opened from inside the folder-scanning code. Because of this, widget tests that start a whole main window cannot drive that command without a real modal dialog. They cannot feed in a chosen folder or a cancel, and they cannot check which title and start folder were asked for. The main window should accept a way of choosing folders from outside and fall back to the usual dialog when none is given. Separately, the start-up sequence should no longer have to push the searching caption into the window by hand.

Today FolderScan sets a chooseFolder lambda in its constructor, and that lambda calls QFileDialog::getExistingDirectory on the window. MainWindow has no say in this, and startup code has nothing to pass in. I want a FolderChooser interface with a dialog-backed implementation. MainWindow will take an optional FolderChooser pointer. When the pointer is null, the window makes its own DialogFolderChooser, keeps it in a unique_ptr it owns, and points m_folderChooser at it. FolderScan then receives a reference instead of building a lambda. Swapping a std::function by hand after construction would also work, but it is easy to miss and leaves FolderScan still including QFileDialog. The chooser has to exist before createParts runs, because FolderScan is built there.

Startup now passes env.folderChooser through, so the startup environment probably needs that field. Tests get a ScriptedFolderChooser that returns a preset folder, or an empty string to mean cancel, and records the title and initial folder it was asked for. A test should check both of those and show that a cancel changes nothing.

While I'm in here, the types caption should follow the browser rather than be pushed from startup step 8. setTypesCaption leaves the public interface. A private showTypesCaption is connected to Browser::patternsChanged, so the label updates whenever the patterns change. I should check that it still shows the right text at start-up, which now depends on the patterns being set around step 5. FolderScan also loses its typesLabel and tiledPreview parts, so the tiled preview's unload on folderChanged moves into wireParts.